The tests for the extra-charts dialog still read as if they belonged to an older "hint form". The suite is called HintFormTest, and the dialog object in the test fixture is named `form`, yet the class under test is ExtraChartsDialog. The other window tests now call their window object `window`. These leftovers make failures harder to read and the code harder to search. The suite should carry the dialog's own name, and the fixture should use the same word for its window as the other tests do. No test behaviour should change.

The file tests ExtraChartsDialog through a small Dialog fixture. The fixture owns a LineChartSetupList and the dialog, and it counts redraws through setRedraw. It also offers helpers that act the way a user picks things: chooseKind, choosePeriod and clickItem each set the widget first and then call the dialog's handler. The dialog member is called `form`, and all three TESTs sit under the suite name HintFormTest. Neither name matches the class being tested.

The other window tests are being renamed the same way. ScoreWindow and ChartWindow locals go from `form` to `window`, and page and view checks move to scoped names like MainPage::Question and ScoreView::Rating. This file has no page or view enums, so for it the work is only two things: the member name and the suite name. The suite becomes ExtraChartsDialogTest, which matches the class and lets a filter on the dialog's name pick these tests up.

I could rename the fixture struct Dialog as well. But `Dialog d` already reads well, and the struct sits in an anonymous namespace, so I leave it. I only rename the member to `window`. That touches the constructor, the three helpers, and every `d.form.` access in the tests. Each of those becomes `d.window.` with no other change.

Nothing can silently change meaning here. A missed `form` would fail to compile, because the member is gone. The risk is in the other direction: while editing, I must not alter any of the expected values. These include the box counts 16 and 6, the settings strings "3,10,0,0,5,2", "3,10,5,2", "3,10" and "1,4,3,10", the list text "最大値 / 10 日", the selected indices 1 and -1, and the redraw counts before + 1 and before + 2. I also keep the comments, such as the one about ±2SD over 20 bars.

The tests already fix the behaviour I want to keep. The right period box shows for each kind. Add appends what the boxes show, and a kind-0 close is stored with period 0. Delete keeps the selection at the same row, or clears it when the last row goes, and triggers one redraw. Clicking an item only shows its kind and period. Changing a box with nothing selected only redraws. Changing a box with an item selected edits that item in place. No new assertions are needed, because the change is purely a rename.

Anything outside this file that names HintFormTest, such as a test filter in a build or CI script, probably needs a look so it still picks these tests up.